The Office macro and the slicer no longer use separate per-note page marks; only the page/cell marks are still needed. The page-marking test still demands that the macro emits note mark names, so it has to stop expecting them while still checking the cell marks.

TheOfficesMacroWritesTheSlicersMarkNames checks two things in the generated module source. First, it checks that the macro builds cell marks as the prefix, then Format(page, "0000"), then the infix, then cellCount. Second, it calls slicer::NoteMarkName(7, 1) and strips the slicer::PageMarkName(7) part off the front. It then chops the trailing character to get a note infix and expects the same concatenation ending in noteCount. With note marks going away, NoteMarkName probably disappears or stops meaning anything, and the macro no longer writes a noteCount mark. That second expectation would then fail, or the test would not even build.

I am dropping the note expectation and leaving the cell-mark check exactly as it is, because that check still pins the agreement between the slicer's names and the macro's names. I could swap the note check for a negative check that noteCount is absent, but that would tie the test to a local variable name in the macro rather than to the slicer's naming. Other tests that use NoteMarkName still need a look.